On a machine without a hardware video device, opening a video floods the log. Every device type tried logs a failed FFmpeg call, FFmpeg adds its own lines, and the fallback summary follows, and this repeats for every video opened. The fallback to software decoding is the normal state on such machines. It should be reported once per process, in a single line.

Today makeHardwareDeviceContext walks every device type the codec has a configuration for and calls av_hwdevice_ctx_create on each. After each failure it calls logFFmpegFailure, and when nothing opens it logs "Failed to initialize VideoToolbox FFmpeg context: …". FFmpeg's own log output about each try comes on top of that. None of this is remembered, so every decoder repeats the probe, paying a library load per type and printing a screenful each time. I want a process-wide record of the types that failed, kept in a NeverDestroyed struct guarded by a mutex so that decoders created on two queues wait for one probe. I also want a flag so the summary line is logged only the first time. Failed types are skipped on later calls.

FFmpeg's own messages need to be silenced around the create call. That only works if our log callback is installed before FFmpeg says anything, so makeFormatContext and makeCodecContext should install it too, and the header comment should say so. I drop the per-type logFFmpegFailure. The codec-without-configuration path still returns null at once with nothing logged. The test should open several videos in one process and pin down these points: no "makeHardwareDeviceContext()" lines, no "[ffmpeg" lines, and at most one summary line. If the summary was written before the capture began, it may be absent.